Long game names in the pending and auto-saved lists are cut off, so players cannot tell similar games apart. Those lists should show each name whole, with a horizontal scroll bar when needed and the full text in a tooltip, like the other name lists.

Right now fillHome writes saved games under long names and populates the favourites folder. It puts nothing in the pending folder or the auto-save folder, so any test of those views sees empty lists. The widening logic in showNamesWhole currently assumes a one-column tree. It sizes column 0 to the whole viewport. The pending and auto-saved views probably carry extra columns, so the name column has to fill only what the other visible sections leave. I'm reworking NameFit::apply for that, and widestName gets a couple of pixels of slack for rounding.

So the fixture needs real content. For ten games, each named "Freecell i" plus kLongName, I'll write the same saved bytes three times: to PendingFolder with IncExt, and to AutoSaveFolder with both IncExt and FinExt. That covers both kinds of auto-save. The folders may not exist yet in a fresh home, so I'll run QDir().mkpath on each file's directory before opening it, which needs QFileInfo. A test should pin down three things: the name column is at least as wide as the widest long entry, it never ends narrower than the space beside the other columns, and the tooltip carries the full name.